Database errors such as a record locked by another user, a lost or unreachable server, or a value that is too long, badly formatted or out of range reach users as raw engine text. Users should get clear Spanish messages instead, and value errors should name the field by the caption users know it by.

The header of Tfdm declares traducir_error, which turns an exception into the Spanish sentence shown to the user. The part of it I can check tells the no-permission code apart. I need to confirm whether locks, lost or refused connections and value errors ever get a sentence of their own, and on every path that reports an error. Some of these matter more now, because the connection layer gains lock and connect timeouts and reattaches after a lost link, so lock conflicts and connection errors will come up more often. I'm adding a private traducir_error_base that takes a db::DbError and returns an empty string for anything it does not handle, so every caller can try it first and fall back to what it does today.

For value errors I want the field's caption. DbError::parameter() gives the name of the field or statement parameter. Saves name placeholders after the field, while updates and keys add a prefix, so I look up the name as given and then without an N_ or K_ prefix. From the field I take displayLabel, or nombre_campo of its name when the label is empty. This goes in a public titulo_campo because other error paths probably need it too. When there is no dataset or no match, the sentence falls back to "Un valor". The order of checks matters: a lock comes first. conn_lost counts as a lost connection even alongside network codes, and lookup or refused connections without it mean an unreachable server. Tests should cover each of these cases, plus the prefixed parameter names.